The recordings window only really covers scheduled recordings, and it is a dead end. It cannot show a recording made by hand properly, because the "when" column assumes a fixed planned span. A recording cut short, for example when the program stopped, has no state of its own. There is also no way to get from a row to the audio file it produced. I want every recording listed, whether made by hand or scheduled. Each row should show a sensible time. An interrupted recording should be marked as such, in a colour of its own. Any row with a file should open that file in the desktop's player.

Today draw_recordings_list walks audio.schedule and prints one row per entry. The first column is when_text(start_utc, duration_s). The last column holds only a "Supprimer" button, disabled while the row is Running. state_colour knows Upcoming/Running/Done/Missed and falls back to a grey for anything else. The empty-list message says "Aucun enregistrement programmé", which is wrong once hand recordings share the list. The detail column already appends the file name when row.file is set, so the file path is at hand. Nothing lets the user act on it.

The schedule rows now carry a manual flag and an Interrupted state. So the window has to tell them apart. For the time column I'll call a row-level helper, row_when_text, instead of when_text. A manual row then shows its start and either "en cours" or its elapsed duration, not a planned range. That keeps the formatting logic next to when_text, and the view just passes the whole row. Interrupted gets its own amber-ish colour, close to the orange of Missed but distinct, so it doesn't drop into the default grey. The empty message loses "programmé".

For opening, I add an "Ouvrir" SmallButton before "Supprimer", disabled when row.file is empty. An upcoming or missed row has no file, and clicking it must do nothing. Like removal, I only note the wish during the loop, in an optional string. I act after EndTable through open_recording_file(state, path). Calling out while iterating audio.schedule could mutate it or the status line mid-table. The existing removed pattern shows the intended shape. Opening presumably goes through state.url_opener. The relative path should probably be resolved against the working directory so the external player receives an absolute path. That needs a look where open_recording_file lives. The extra button means the last column has to widen from 75 to 125, and the state column from 65 to 75 so "Interrompu"-length labels fit.

Edge cases: a Running manual row has no final duration yet, hence "en cours". Negative durations are clamped to zero by elapsed_text. Elapsed times over an hour switch to H:MM:SS. Elsewhere, overlapping must skip manual rows, since a hand recording has no span to protect. A scheduled recording falling inside it simply ends it. The schedule is also now persisted asynchronously, so existing tests that read the database back need to flush the row writer first.

The test should build two rows and point url_opener at a small script that writes its first argument to a file. One row is a manual Interrupted row whose file exists under Enregistrements. The other is a future Upcoming row without a file. Both rows must show an "Ouvrir" button in the Enregistrements window. Clicking the fileless one does nothing. Clicking the other makes the opener receive the absolute path of the recording. The test polls for the output, since the opener runs in the background.